Face mode records silence whenever a movie is played as the camera, even when the movie has its own soundtrack. That makes the face recording less realistic than it could be. Face mode also refuses `--image` outright, although a still picture could stand in for the face like it does in the other modes. In every mode a very large `--image` file is decoded in full before anything checks its size. Wanted: the movie's own sound when it has any, `--image` accepted in face mode (recording silence), and oversized pictures refused up front with a clear message.

Today `set_up_devices` chooses the face recording's microphone with a single conditional. A `--camera` device gets the pulse default microphone, and everything else gets `synthetic_microphone()`. A movie given with `--video`, or the default face video, therefore always records silence. Separately, `still_picture` checks only that the file is readable and then hands it straight to `cv::imread`. A picture with huge dimensions is fully decoded before we learn it is unusable. The option parser also rejects `--image` together with face mode.

I'll move the microphone choice into its own `face_microphone` helper so the rule is written down in one place. With a camera device it keeps the device microphone as before. With no image file it opens the movie, either `video_file` or `default_face_video`, as a `plat::av::Asset`. If that asset has audio tracks, it returns `file_microphone` on the same file. Otherwise, and whenever an image is shown, it falls back to the synthetic microphone. The existing `probe_microphone` call still runs on whatever comes back, so a broken source is still reported before anything starts. Asking the asset for audio tracks is better than simply trying `file_microphone` and falling back on failure. A silent movie is a normal case, not an error, and I'd rather not rely on how the file microphone behaves with no audio.

For the size limit I'll read only the picture header through a small `read_picture_size` helper and compare width times height against `max_picture_pixels`. This runs after the readable-file check and before `imread`. A header read error is passed through as it is. An oversized picture gets an invalid-argument error that names the path, the dimensions and the limit in millions of pixels. The limit has to be shared with the usage text, which now lists the accepted formats and the pixel ceiling. The parser drops the face-mode restriction on `--image`, and the header comment describing the devices needs to spell out the new microphone rule and the size refusal.

Tests should pin down the following:
- A face run on a movie with audio uses the file microphone, and one without audio uses synthetic silence.
- `--image` in face mode is accepted and records silence.
- A camera device still gets pulse/default.
- A picture just over the pixel limit is refused with the dimension message before decoding, while one at the limit is shown.
- I should also check how the product of width and height is typed, so that very large header values don't wrap around when multiplied.